When the instrument's session drops while a recording is running, the recording just stalls. A failure pops a modal message box that nobody is there to close, and nothing tries to reopen the session. For unattended, long recordings, the window should keep retrying a lost session while it records. It should show the connection state and the last failure on the caption and in the recording rather than in boxes. After a reopen it should show the instrument's settings as read back, without sending any settings to the instrument.

Today the instrument object gets the recorder directly as its traffic sink and the window's plain dialogs as its message surface. A failed reading therefore reaches the recording with no one reacting to it, and a failure raises a box that blocks until someone clicks it. Nothing in MainForm knows how to reopen a session. So I want three members in MainForm. A TrafficGate wraps m_recorder so that failed readings can tell a Reconnector. A FailureLine wraps the dialogs: while m_recorder.isRecording() it routes the text to showFailureOnLine instead of a box. The Reconnector, created in Form_Load with reconnectHooks(), does the retrying. A headless record command probably reuses the same gate and reconnector, so the logic belongs in shared classes, not in the window.

The reconnect needs to compare and restore what the window shows. For that I split showVoltages out of ShowInstrumentState and add shownState, which reads the lamp, the checkboxes and the three voltage texts, with voltages only if all three parse. I also add showReopenedState, which sets the checkboxes under QSignalBlocker so their handlers don't write the settings back. m_failureNote keeps the last failure for the caption. showRecordingState prefers the reconnector's state text over that note and clears the note when recording stops.

Edge cases: the retry is wanted only while recording and while the session is indicated open. Stopping the recording, or the user pressing Open/Close, must stop the reconnector. Tests should pin down three things. No settings are sent on reopen. Failures during a recording produce no box. The caption shows the connection state ahead of the failure note.